The appsink callbacks for the RTSP backchannel meter and the MJPEG HTTP server each carry their own copy of the same pull, map, unmap and unref sequence around a few lines of real work. This duplication makes leaks and unmatched unmaps easy to introduce. Each callback should hold only its own logic, and the sample-handling behaviour should stay the same.

Right now onBackchannelSample and onJpeg each pull a sample from the GstAppSink and return GST_FLOW_EOS if there is none. Each then gets the buffer, maps it for reading, passes the data and size on, unmaps, unrefs the sample and returns GST_FLOW_OK. The only part that differs is the payload handling. The backchannel path reinterprets the bytes as int16 and divides the size by sizeof(std::int16_t) before calling meter->addSamples. The MJPEG path wraps them in a QByteArray for publishFromStream. I'll move the shared part into one helper, pullSampleBytes, declared in a new SampleBytes.h. It takes the sink and a callable that receives the mapped bytes and size.

A lambda capturing mount or ctx keeps each callback's own state, and everything else lives in one place. The helper must keep the current behaviour exactly. A missing sample returns EOS. A null buffer or a failed map skips the callable but still unrefs and returns OK. The unmap must happen after the callable returns, because the callable reads the mapped memory. A test should pin all three paths and check that the callable never runs when mapping fails.